When a logger file's day is checked against what a stored day can hold, its hours are treated as known as finely as their products with the factor, not as finely as the meter wrote them. The result is that days may be wrongly refused as not held. The check should judge each channel's hours only to the last digit of the currents they come from. The file should also record that precision per channel, so later steps can use it.

Today LoggerFile carries serial, days, clock changes and per-channel totals, but nothing about how finely each channel's values were written. DaysRead holds the file by const reference and calls session::DayNotHeld on the stored hours with no hint of their precision. So a current written as, say, a few decimals and then multiplied by the factor gets judged as if every digit of the product mattered. Days that really fit can be refused at their largest current.

I want a per-channel `units` array on LoggerFile, defaulting to infinity (a named kNoUnit) so that "only zeros read" needs no separate flag, since DigitUnit already gives infinity for 0. The reader takes the minimum, because the finest unit governs. Channels stay independent. DaysRead then needs a non-const LoggerFile to fill this in while it reads. It also keeps a per-day array, reset when the day changes, and scales it by factor_ before passing ValuesKnown::ToUnit, or AsWritten when the unit is not finite. Tests should pin down that a file of only zeros keeps infinity, that the finest digit wins across lines, and that a day that was wrongly refused before is now accepted.